Factory outputs that differ only in letter case, such as "Cereals", "cereals" and "CEREALS", show up today as separate rows in the planet's infrastructure list. Closing a factory also fails unless its output is spelt exactly as it was when added. Outputs are commodity names, so any case should mean the same commodity: one row with the combined count, and closing should work whatever the case.

Right now Infra_Stats keys `outputs` by the raw output string. Each entry list is earliest first, and its first entry fixes where the row stands in a Fenwick tree counted over entry numbers. So "Cereals" and "cereals" become two rows, and DeleteFactory's lookup with outputs.find misses unless the case matches exactly. The simplest fix is to key the hash by output.toCaseFolded(). The catch is that rows and Factories() would then show the folded spelling. So alongside each entry I keep the text as its own line spelt it, in a QStringList that runs parallel to the entry list. The row uses the earliest entry's spelling. When that entry closes, the row takes on the next entry's spelling, which matches how its position already moves. Factories() lists each entry with its own spelling.

Renumber, Factories and Rows all iterate the hash, so each has to move to the new struct. Tests should check that mixed case merges into a single "3 x Cereals" row, and that deleting with different case removes the earliest entry and leaves the next spelling behind.